Failures in the player's startup paths come back in mixed ways. Reading the input script, opening a regular file, saving the audio delay and starting the soundtrack each use out-parameter error strings, optionals or empty-string sentinels. The project already has a result type that carries either a value or a reason. These paths should report their failures the same way, so callers cannot drop or misread a reason and all the paths read alike.

Today read_script_hook passes a std::string out-parameter to read_input_script, gets back an optional, and prints the string on failure. keep_audio_delay passes one to save_audio_delay in the same way, but gets back a bool. play reads a returned std::string from open_soundtrack and treats an empty string as success. Beneath these, platform::open_regular_file returns a FileHandle that is null on failure and writes its reason through a pointer. With that pattern a caller can check the handle and forget the reason, or read a reason that was never written. Result<T> with Failure already exists and set_from uses it, so I'm moving these calls onto it instead of adding another convention. I'm changing both the POSIX and Windows open_regular_file and its header. I'm changing read_input_script, parse_input_script, and open_picture, which calls open_regular_file. The soundtrack starter and save_audio_delay also need a Result<void> form, and their definitions still need a look.

In this file the caller takes the vector out of the Result with std::move before storing it in the optional steps. The message texts should stay the same: "cannot read the input script <path>: <reason>", the size limit, and "line N: ...". Tests should check that a missing file, a folder, an oversized script and a bad line each give those same messages through error(). They should also check that a good script still yields its steps.